A message box whose text is wider than the screen is drawn partly off-screen or loses text. This happens with an error naming a directory path thousands of bytes deep, and the same goes for yes/no questions, choice questions, info boxes and the hint line. Every box and its shadow should stay wholly on the screen. A long path should keep its meaningful end, shortened from the left. Lines should wrap, and a text that is still too long should be visibly marked as cut. Also, once the program has been told to end, boxes and cancel questions should not sit waiting for an answer.

Today every box passes its text through clipToScreen. That caps the text at rows × columns − 1 bytes and does nothing about line width. measureText then takes the widest line, and boxWidth returns the larger of kMinBoxWidth and measure + 2 with no upper bound. A single 4,000-byte path therefore makes a box far wider than an 80-column screen. askYesNo alone clamps its width to columns − 2, but that only narrows the frame while the text still overflows it. Height is not bounded by anything sensible either, since a byte cap says nothing about how many rows the wrapped text needs.

The real fix is to shape the text to what a box can show before measuring it. The widest box allowed is columns − 2, leaving room for the shadow. That box has measure + 2 columns and the measure is one more than the text, so a line may hold columns − 5 cells. For lines, the budget is rows − 1 minus the rows the box spends on frame and buttons: 3 for a message or yes/no box, 2 for an info box, 4 for a choice box. The hint line gets a single line. I'll put that in a small room calculation and a fitText that every box calls in place of clipToScreen. I'll also clamp boxWidth itself, so askYesNo's private clamp goes away and askChoice clamps its button-driven width the same way.

Hard wrapping alone would turn a path into a wall of broken text that the user has to piece together. So before wrapping, a line wider than the room first has its longest words shortened from the left with text::shorten_left. That keeps the file or directory name at the end. Words are taken longest first, and each is cut only as far as the remaining excess needs. None goes below kMinShortWord cells, so a sentence of many medium words is not mangled into stubs. Whatever is still too wide is then wrapped after the last blank that fits, or hard-cut otherwise. A blank at position 0 does not count as a break, so a line never yields an empty piece from its own leading space. A single character wider than the room must still advance, so a zero-byte cut falls back to one decoded character. If more lines result than the room holds, the list is truncated and the last line is cut to cells − 1 with a trailing "~" to show that something is missing. Input is first cut to 64 KiB at a character boundary so the splitting work stays bounded. The line loop stops as soon as it has more lines than the room, so the rest of a huge text is never wrapped.

The functions now take a message and build a local std::string, because the fitted text is new data rather than a view into the caller's. The parameters get renamed to avoid shadowing.

Separately, when a terminate request is pending, readAnswerKey returns Esc right away. askCancel returns true without asking, or treats the request arriving during the question as Yes, because Esc there would mean carrying on. breakIn reports a break as well. Otherwise a signalled program could hang in a modal box or keep copying.

Tests should build a message with a path of 4,095 bytes on an 80×24 screen. For the message, yes/no, choice and hint boxes, and the info box, they should check that the window lies inside the screen and that the frame corners are drawn. The text should start at the first interior position and the buttons should sit on the last interior row. The path's last characters should be visible, proving the left-shortening. Separate cases should cover the terminate request making boxes return Esc and askCancel report true.